When a request to the bridge is large and the bridge reads it slowly, a few KiB at a time, the exchange does not reliably end at its timeout. Each send still moves some bytes, so the caller can wait far longer than it asked for. The exchange should give up at its deadline with "the bridge did not answer in time", whatever the request size or read speed. The connection then holds part of a request line, so it must be marked broken and closed, and the next call must open a fresh connection that works.

Today the request is probably written with a plain send loop such as `send_all`, so any time limit applies per call, not to the whole exchange. A bridge that drains its receive buffer slowly lets every send make a little progress. No single call times out, and the total time grows with the request size. For a multi-megabyte script, the caller's timeout then means little, and the caller stays blocked.

I want the write side bounded by the same deadline as the wait for the answer. The syscall layer is the right place. A helper, `send_all_before`, sends with MSG_DONTWAIT, keeps going while bytes move, and polls for POLLOUT only until the deadline. It computes the time left in milliseconds, rounded up, caps each poll at 60 000 ms, and returns ETIMEDOUT once no time is left. Setting SO_SNDTIMEO on the socket is the obvious alternative, but it has the same per-call restart problem, so it does not fix anything. The exchange then needs to map that timeout to the usual "the bridge did not answer in time" text. That mapping still needs a look in the exchange code.

The edge cases matter. EINTR from send or poll must retry, not fail. A send that returns 0 is an error. If the deadline has already passed when the socket would block, the helper must stop at once, without a zero-length poll loop. Most importantly, a timeout in the middle of a line leaves the bridge holding a partial request. That connection can never be reused, so `broken` must be set and the socket shut down. The bridge then sees EOF, and `connect_bridge` hands the slot a new connection.

The test should pin the whole story down with a fake bridge. It answers the hello, shrinks its SO_RCVBUF to 4096, and reads 1024 bytes every 5 ms. On our side SO_SNDBUF is set to 16384 and the request carries a 2 MiB script, so `max_line_bytes` has to be raised to 4 MiB for the line to be allowed at all. With a 300 ms timeout, the test checks four things:
- the error text
- an elapsed time under the timeout plus 700 ms, leaving slack for encoding on a busy machine
- that `broken` is set
- that the bridge, once told to read fast, reaches recv returning 0 within 5 s

The bridge's loop gives up after 10 s so the test cannot hang. A second scripted bridge, `healthy_bridge()`, then serves the next `connect_bridge`. That connection must differ from the broken one and answer a ping.

The test needs poll.h, sys/socket.h and atomic for the flag that switches the bridge to fast reads.